The layout page can't show a frame from an AVI movie whose video the toolbox has no decompressor for. DivX/MPEG-4 files that Video for Windows can decode, and H.264 AVIs that it can't, both come out without a picture. Both kinds should give a proper frame at the movie's natural size and at the usual picture time (half way, or ten seconds in for longer movies), with correct colours. Users lay out their presentation around that frame, so they need to see what the movie actually contains. The tests should cover both kinds of file.

The path overload of makeMoviePicture opens the movie and hands it to the Movie overload, which only works when the toolbox can draw the video. For AVI files with a DIVX or H.264 stream this gives no picture. The library overload should check AVI files first. If Video for Windows can decode the stream, it registers the codec bridge for that file so the normal route works. If not, it grabs the frame with the direct AVI reader. The direct reader only steps forward in time, so I set a rate that makes its second frame fall on moviePictureTime. I keep the first frame too, in case the file ends before the second one. Alpha gets forced to opaque.

In this test file, movieWithBlueFrame always encodes MJPEG, which the toolbox already handles. Rather than add a second generator, I give it an optional codec argument that defaults to the present "-c:v mjpeg -q:v 2" and put it into the ffmpeg command. Existing callers stay unchanged, and one loop can make a DIVX-tagged mpeg4 AVI for the bridge and a libx264 AVI for the direct road. SCOPED_TRACE tells a failure in one apart from the other.

The test should ask for 64 by 64. The 64 by 48 movie then keeps its shape, and I check width 64 and height 48 exactly. The blue frame sits at 2 s of a 4 s movie, which is the half-way point. I check blue at the centre above 180, not the stricter 200 the MJPEG tests use, because lossy yuv420p chroma smears the pure blue. I also check that the red byte at the centre pixel stays below 60. That catches a swapped channel order, which a blue-only check would pass if the bridge or reader wrote RGB where BGRA is expected.